The counting tests need simple ways to build count options and to make UTF-16 input with a byte-order mark, in either byte order. The stream counter now picks its counting route from the stream's mark and the options. The tests should cover each route against the plain reference counter.

This is a test helper header in brinmoor::counting::testing. It already holds a reference counter that decodes the whole file, cuts it by the line rule and tests every line. StreamCounter is being split so that a CountingPath is chosen from the encoding, which is set by a UTF-16 byte-order mark, and from the options. That means tests will build many option sets and many UTF-16 inputs, so I want short helpers. One is opts(blank, words), which wraps CountOptions with the blank flag and a word list. The other is utf16(text, littleEndian), which encodes with QStringEncoder for Utf16LE or Utf16BE and puts the matching mark in front: FF FE for little-endian, FE FF for big-endian. That needs the QStringEncoder include.

I write the mark by hand rather than rely on any encoder flag, so the bytes are plain to see. The tests should probably feed the same text as bytes, UTF-16LE and UTF-16BE, with and without words. They should check that each result equals the reference counter's. Empty text should still give just the mark.